On a GL 2 driver, cell picking breaks. Clearing the picking target uses a GL 3.0 clear entry point, so a driver without it cannot clear the target. Creating the target calls framebuffer-object functions that a GL 2 driver may not provide at all, which is likely to crash. Picking should then work with only GL 2 clearing, and the window's own clear colour and depth must stay as they were. Without framebuffer objects, the frame should go on with nothing picked and log one line. It should pick again once they are available.

Today `pickTarget_begin` clears the picking target with `glClearBufferfv`, for the colour (to all zeros, meaning no cell) and the depth (to 1.0). That call is GL 3.0 only. `make` calls `glGenFramebuffers`, `glGenRenderbuffers` and the rest straight away. A GL 2 driver can lack both the framebuffer core functions and the extension, and then those pointers are null. `make` already handles an incomplete framebuffer by logging once through `g_failedLogged`, releasing, and returning false. It never asks whether the functions exist at all.

For the clear I go through the classic state instead. I read `GL_COLOR_CLEAR_VALUE` and `GL_DEPTH_CLEAR_VALUE`, set 0,0,0,0 and 1.0, call `glClear` on both bits, and then put the old values back. Restoring matters: the window's own clear later in the frame uses those values, and without it the window would clear to black. I could pick the path at runtime, using `glClearBuffer` when it is present, but one path that works everywhere is simpler. Saving and restoring two values costs little next to the rest of the frame. Blend and dither are already saved and disabled around this spot, so this fits the existing pattern.

For the framebuffer functions I add a `haveFramebuffers` check covering every entry point `make` and release use. If any is missing, `make` returns false before it creates anything. The one-time log moves into a small `logFailure` helper so both failure paths share it. For the missing-functions case I pass status 0, which reads clearly as "no status". `make` calls `pickTarget_release` first, and release probably calls the delete functions. Release still needs a look to make sure it does nothing when no names were ever generated, or it would call null pointers. Because the check runs on every `make`, picking comes back by itself once the pointers are there again.

The test should null `__glewClearBufferfv` and set an unusual clear colour and depth. Then it should check that the target cell is still picked and that the clear values read back unchanged. It should also null a framebuffer pointer and check that the frame runs with nothing picked and one log line. Finally it should restore the pointer and check that picking works again. The test's map setup moves into a shared fixture helper so the new test can reuse it.